When the program stops partway through writing clean-up values to tracks, the next start settles those unfinished writes, and it gets some of them wrong. A track whose file was never begun is judged by its current values, so values the user already had that happen to match the write are taken as written. Such a track is also left unsettled when the player returns nothing for it. A track cleaned up before, on which the new write left no trace, stays unsettled, so its earlier clean-up record is not whole for an undo. The settling should reflect what really happened, so undo takes back exactly what the clean-ups wrote.

Today `settleUnfinishedWrites` handles each file inline. If the player gave no values, or there is no applied (state 1) row, it offers the track as it is. Otherwise it takes the "before" values from the state-3 row of an earlier clean-up, falling back to the imported row when state 3 is absent. It reads the reached flag, asks `undoplan::whatTheWriteLeft`, and then settles as written on `whole`. It offers without settling on `part` or when reached. Only in the case of nothing-left and not reached does it settle as not written and drop the track from the offer.

The ordering causes the trouble. The reached flag is consulted only after the values are compared. A track whose file was never begun can still be judged `whole` when the user's own values agree with the write, and it is then settled as written even though nothing was written. The same track is left hanging when the player returned nothing, because the early exit comes before the reached check. Since the applied row now keeps an earlier clean-up's values in fields a later write leaves alone, and undo looks at both the state-1 and state-3 rows, the state of a track cleaned before matters more than it did.

I'll move the per-track logic into a helper, `settleWrite`, which returns whether the track is offered to undo. The caller then only maps the player's record to a pointer, null when there is none. The helper first reads state 3 with `kStateAppliedBefore`. Any result other than `kRow` or `kDone` means the database cannot say, so the track is offered. `kRow` means it was cleaned before, and the log wording follows from that. Next I check reached. If the file was not begun, I settle as not written whatever the values are and return false, so a not-reached track no longer depends on the player's record at all. Only after that do I require the player's values, the applied row, and, for a never-cleaned track, the imported row. I reuse the `earlier` record for whichever serves as the "before" values.

I keep the switch on `whatTheWriteLeft` but let cleaned-before change one branch. On `whole` I settle as written and still offer, as now, but I log it at notice level like the other outcomes. On `nothing` for a track cleaned before, I settle back to the earlier clean-up, because an undo needs that record whole, and I keep it offered. On `nothing` for a never-cleaned track, the file may hold the write while the player's record does not yet show it, so it stays marked and offered, since undo writes every field. On `part` it stays marked and is offered. I considered keeping the flat if/else chain, but with early returns each outcome reads as its own decision, and each gets its own log line.

I note some edge cases. The return of `getTrackWriteReached` is ignored and `reached` defaults to true, so a read failure falls into the cautious path. A failed `settleTrackWrite` in the not-reached branch keeps the track offered. A final `return true` after the switch covers any value the compiler cannot rule out.

Tests should pin down each outcome. A not-reached track whose values match the write is settled as not written and not offered, as is a not-reached track with no player values. A cleaned-before track showing nothing of the write has its earlier record put back and is offered. A never-cleaned track showing nothing stays marked. A partial write stays marked, and a whole one is settled as written. A database read failure leaves the track offered. The undo path and `planUndo`, which now take both applied rows, probably need a look to confirm they agree with these settlements.